The live view's HTTP H.264 source has its own inline code for reading the camera's stream: it asks how much data is available, reads it, treats an internet exception as failure, and closes the file and session on teardown. Other features that read an HTTP stream, such as exporting a recorder clip, need the same behaviour. The reading should live in one shared place so those paths behave the same.

Today HttpLiveSource owns the CInternetSession and CHttpFile. Its destructor closes the file and then the session. Its Read calls QueryDataAvailable and returns -1 if that fails, or 0 if nothing is waiting. Otherwise it reads the smaller of the available count and the capacity, and turns a CInternetException into -1. Export probably needs exactly these semantics (-1 on error, 0 on no data, a short read otherwise). Copying the block would let the two copies drift apart.

So I am moving the ownership and the read logic into HttpStreamReader, and the live source becomes a thin forwarder. It keeps that reader as a member, and the reader takes over closing in its own destructor, so the order stays file first, then session. The `<algorithm>` include goes with the code that used std::min. Tests should pin down the three return cases, that an exception during a read gives -1, and that teardown closes both handles in that order.